When a batch of frames is processed and stacked, there is no way to tell where the time goes. Reading files, finding stars, warping, rendering and writing the result all happen across worker threads with no per-step accounting. We want each run to record how long it spends in each of these steps, including writing the finished image, so that slow batches can be diagnosed and optimisation work can be aimed at the real cost.

In this pipeline, Run::write checks whether stacking failed, and if not it calls writeOutput on the shared state, logs the path and goes on. Nothing measures the write, and the pipeline has no handle through which it could report a duration. The other stages are getting the same treatment. The star detector times its decode as read and its search as stars. PipelineImage's rendering times decoding as read, moves as warp and other steps as render. The exposure stacker passes a times pointer down to its frame preparer. So the batch pipeline has to carry that same collector and time the one step that is its own: writing.

I'll accept an optional StageTimes pointer in the constructor, defaulting to no timing when it is null, and keep it in Shared next to the stages and stacker. That way every Run reaches it through the shared core. I'll wrap the writeOutput call in an immediately invoked lambda that holds a scoped timer for PipelineStep::write. That way the scope closes before the failure check and the debug log, and `written` stays const. A failed stack returns early and is never timed as a write. A failed write is still timed, which seems right. Callers that build this pipeline need updating to pass the pointer through, and that includes probably handing it to the stages and the stacker. A test should check that the write step gets one entry per successful write, none when stacking failed, and that a null pointer works like before.